A host app that calls startTracking or subscribes to a user's location right after sign-in, before the account's settings (the account shadow) have arrived, is refused outright. It sees "Location Tracking not enabled" and has to retry by hand. Refusals also appear only as printed lines, so the host's onError never hears them. The wanted behaviour has three parts. First, a start and subscriptions made before the shadow arrives wait for it and are then carried out once, or refused through onError. Second, a waiting start goes away if the host stops tracking or the user changes. Third, every refusal of startTracking reaches onError with its code.

Today startTracking checks a fixed series of things: that a user exists, that location services and permission allow tracking, that offline tracking is on when there is no network, and that the account shadow allows tracking. If the location-tracking state has not been stored yet, the last check reads as a refusal. The start prints "Location Tracking not enabled" and stores nothing. The existing case table even names those cases "before the account's shadow". The peers test shows what a host sees: a start right after signIn prints that line and leaves kTrackingOption and kIsLocationTracking unset. Nothing reaches the delegate. A host that wires onError learns nothing.

The cause is that "the shadow has not arrived" and "the shadow forbids tracking" are treated as the same answer. I want to keep them apart, probably by whether kLocationTrackingState is stored at all. When it is missing, the start is kept instead of refused, and "Tracking starts once the account's settings have arrived" is printed. Subscriptions made in the same window are kept too, with "Subscription waits for the account's settings". When the coordinator's accountShadowApplied runs, what was kept is carried out against the shadow's answers. An allowed start runs the tracker. An allowed subscription is sent. Anything forbidden goes to onError with KX402 and the same text a direct refusal would print. I also want the rejections in startTracking itself to go through onError with codes: KX402 for a missing user, for disabled offline tracking and for a forbidding shadow, and KX408 for the location services or permission failure. The printed text stays what it is today. Retrying on every shadow update, or polling, would be simpler, but the host would then see repeated or late starts. Keeping one pending intent and consuming it once is easier to reason about.

There are several edge cases. A second start before the shadow replaces the first: passive then active must end with only the active tracker running. An unsubscribe before the shadow removes that user from the pending set, so V3 is never sent. Two pending subscriptions refused by a pub/sub-forbidding shadow give two "Pub/Sub feature not enabled" errors. The pending work runs once, so a second accountShadowApplied adds no errors and no journal entries. A kept start must also be dropped silently if the host calls stopTracking before the shadow comes, or if the stored kUserId changes to another user. Neither case should start tracking or raise an error.

This touches the coordinator around accountShadowApplied and the start/subscribe paths. It probably also touches the reachability rule, which the header now describes as bringing back only tracking it stopped itself, once the shadow allows it. The peers test's expectation changes from the refusal line to the waiting line, followed by the tracker actually running once connectWithShadows delivers an allowing shadow. It also now expects kTrackingOption to equal 2 and no delegate errors.

In the existing table-driven test, I add an expected code per case and check that exactly one onError arrives for each refusal and none for acceptances. The comparison is a full TarvolinError of code and the printed text. I rename the two shadow cases to "the account's shadow forbids", since the shadow there is known and false.

The new tests pin down the parts that matter. The first is a table of both allowed, tracking forbidden and pub/sub forbidden. It starts each round from a clean slate by removing the state keys, and asserts that nothing happens before the shadow. After it, it checks the right tracker and subscriptions, the exact refusals in order, and nothing more on a repeat shadow. The second runs once with the host stopping and once with a different user, and expects no tracking and no errors.